Two platform test suites each define their own identical test fixture: a scratch folder with a freshly written map, reset fault injection, and a patch helper. Keeping the copies in sync is error-prone. Both suites should share one definition, with behaviour unchanged.

Today the generic platform tests and the POSIX-specific ones each declare a gtest fixture, named platform and platform_posix. The two bodies are the same. Each holds a scratch_dir and an E1M1.BSP path inside it. SetUp resets faulty() to a fresh faulty_fs and writes "OMAP)0123456789" to the map, and patch() calls patch_map in place through faulty_ops(). The duplication exists although there is a shared place to put the fixture. Any change to the seed contents or to the patch call has to be made twice.

The shared test-support header already declares scratch_dir, faulty() and faulty_ops(), so it is the natural home for the fixture. It needs gtest and map_patch.h included for ::testing::Test, patch_result and patch_map. I'll call the fixture real_map. Each suite then aliases its old name to it with a using declaration, so every TEST_F keeps its suite name and none of the test bodies change. It is worth checking that both test files still have write_file and the other names they use in scope. The tests themselves pin down behaviour. They should pass unchanged, which shows the shared fixture seeds and patches exactly as the two copies did.